When the function-key caption action finds no button to caption, it still records an undo step, so Undo is offered for something that never happened. An operation that changes nothing should leave no undo step behind. Tests should check the undo state through the layout's own public undo text, not a probe of its internals.

Today the caption action on screens zero to fourteen records an undo step of kind UndoCaptions even when no button qualifies. The test in this file accepts that with the note "recorded also when none qualify". The layout is not dirty in that case, yet Undo would be offered for nothing. That is inconsistent. A step should exist only if the records actually changed. The other suites move the same way: appending no controls leaves the layout clean with no step, and a refused rescale records nothing.

I want the recording to happen only after at least one caption has been written. I will also stop reading the probe's UndoKind and ask layout.UndoText() instead, which is what a user sees in the menu. Here that means expecting an empty string alongside the unchanged records and a clean layout. The case where screen 0 already holds the code before F1 should still pin down that it is not offered again.